The insertion tests can't tell what the office actually made of an inserted picture. They can't read the presentation's slide size, and they can't get the picture's graphic back out. Checks are wanted for large pictures being fit to the slide and for camera orientation being honoured. Without them, such regressions go unnoticed.

Today the document wrapper for a running Impress presentation can add slides, select pages, insert pictures, report locked views, and list page contents through contents(). The server wraps it with lastPresentation… helpers meant for checks. Nothing reports the slide dimensions. Nothing exposes the graphic the office stores for a picture either. So a test can't confirm that a wide or tall picture ends up within the slide, or that an orientation-tagged JPEG ends up upright in the stored pixels.

I'll add slideSize(), returning a css::awt::Size in 1/100 mm. It reads Width and Height from the first page, since every page shares the slide size. That means including awt/Size.hpp. I'll also add savePicture(page, picture, pngPath), which picks a picture by page and by z order among that page's pictures. This matches how contents() lists them, so the server's indices line up. It writes the graphic as the office holds it rather than re-reading the source file. Calls go through run() like the others, and ImpressServer raises an error when no presentation was added. Tests should pin down that the fitted size stays within the slide and that the saved pixels are rotated correctly.